The same small helper, which reports a failed SDL call as a fatal problem naming the call and SDL's reason and then returns false, is copied privately into at least two source files. Copies can drift apart in wording. One shared version should serve every caller, and its messages should stay as they are.

Right now the video output and the view code each keep a private `fail` in an anonymous namespace. Each one calls reportFatal("%s failed: %s", what, SDL_GetError()) and returns false, so that a caller can write `return fail("...")`. The two bodies are the same today, but nothing keeps them that way. The header for the reporting functions already documents reportFatal and reportNote, and it is the natural home for this as well. So I'm declaring `bool fail(const char* what)` there next to them, defining it once in the reporting source, and deleting both local copies. Any other file that carries its own copy probably needs the same cleanup, so I still have to look.

One catch is that the shared definition calls SDL_GetError. That means the reporting source has to include the SDL header, and I need to check that it does. The header's doc comment needs a line for the new entry as well. While I'm in the view code, the empty viewLoad stub goes too, because every asset is compiled in. Any remaining caller of it has to be checked. As a test, I'd trigger a failing SDL call and confirm the message reads "WHAT failed: reason" with the "corvexa: " prefix on Linux, and that the caller gets false.